Sorting file names and text lines by locale is slow on large lists: each comparison converts both strings and asks the collator again. The folder listing also uses an unstable sort, so names the collator treats as equal can come out in any order. Sorting should be faster and keep such names in their original order.

Three call sites sort with a comparator around CompareTextLocale: AddNumbering and SortLines use stable_sort, and ListNames uses plain std::sort. Each comparison converts both cp1251 strings to QString and calls Collator().compare. That gives O(n log n) conversions and collator calls, probably with a collator lookup or construction each time. It also ties the comparator to per-call state. ListNames is unstable, so case-only variants such as "A" and "a" land in an unpredictable order.

I'll add SortTextLocale to the collation module. It converts each string once, builds a QCollatorSortKey for it, and stable-sorts an index vector with those keys. It then moves the strings into their new order. Sort keys should agree with QCollator::compare. Sorting indices avoids moving keys and strings side by side. All three sites call it, so the listing becomes stable too. A test should check that case-equal texts keep their input order, that Latin sorts before Cyrillic, and that each neighbouring pair still satisfies CompareTextLocale ≤ 0.